The first worklist listing a process reads is slower than it needs to be when the worklist is large. Reading thousands of entries first zeroes memory that every row overwrites anyway. The test and text storage also grows step by step, copying itself into fresh memory as it grows. The first listing should take each piece of memory once and touch it as little as it can, so the worklist display opens quickly.

Today `WorklistListingBlock::entries` is a plain `std::vector<Entry>`. Sizing it for the counted regions value-initialises every `Entry`, which is a full pass over fresh memory before `ReadWorklistRows` writes each row in place. `tests` and the text ends are grown row by row. To fix the first cost, I will give `entries` an allocator derived from `std::allocator` whose argument-free `construct` default-initialises rather than value-initialises, and static_assert that the row is trivially default constructible so a non-trivial `Entry` cannot slip through. Construct calls that pass arguments still forward them. Since the vector type changes, the code that names it must follow: `ReadWorklistRows`, `KeepListed` and `frmWorklistDisplay::Refresh_Worklist` should use the member's type through `decltype` or `auto`.

The danger of rows left unzeroed is that an unwritten slot would list garbage. So after the pass, each kind's cursor must equal its region's end, or a `StoreError` is raised, since the table may have changed between counting and reading. For the growth costs, the COUNT-then-reserve code already in the adjustment log and LIS results should move into one shared helper that reserves room for every Tests row. A new `reserveTexts` method on the block then reserves an upper bound on texts: three for each patient, one for each other kind, three for each test. A test should pin down that a row-count mismatch raises the error and that listings still match exactly.